Library pages added to the ToolBox dock with Add are gone at the next start, so users have to add them again every time they launch. The wanted outcome is that added pages come back in their original order on the next run. The page that was open stays open. A kept page whose name can no longer be used, or whose folder no longer exists, is dropped and forgotten, and the console says why. Removing a page should also forget it for later runs. Names containing blanks should be refused as well, because a pick like "open lib/z.model" reads as an open request and not as a reference.

Right now the dock starts with only the Current and System pages. addLibrary keeps the rest only in libraryMap, which is lost at exit. removeLibrary takes the page out inline, after asking. I want a settings list of the pages added with Add, keyed by name and holding the folder. It probably lives behind Platform as libraryPages/setLibraryPages, since the other files use those. Built-ins are never kept. keepPage replaces any entry with the same name, so re-adding a name after a remove stores the new folder. I split out takePage so removal forgets the name only when no page with that name is left. The name check also needs a single home that both Add and restore can call, libraryNameProblem, and it now rejects any whitespace as well as "/", "\" and ".".

restoreLibraries runs from Vymain after the console is connected, so the new message signal reaches the document area. An entry is skipped and forgotten if its name fails the check, clashes with a built-in or an existing page, or its folder is gone. The current index must not change. Tests should pin down what lands in the settings after Add and after a refused Add, that re-adding a removed name works (including Current), and the restore cases with their messages.